Reading documents depends on pdftotext more than it should. The default reader refuses to run unless pdftotext is installed, even though only cropped pages need it. Choosing pdftotext for every document puts a password on its command line, where any local user can read it. A file that cannot be opened is reported as protected, and a long document gets the same pdftotext time limit as a one-page one. When the system's process limit stops a reader from starting, the document fails outright. Each case should be read, or reported, correctly.

Today `DocumentReader::isAvailable` asks only whether the converter exists, because the workers hand pdftotext every page that shows less than it holds. So the default `Workers` choice cannot work without pdftotext. In `Pdftotext` mode, `ReadJob::begin` lets a `CannotOpen` file through to pdftotext, since its exit status cannot tell that from a protected document, and it calls `readWithConverter(true)` whatever the password is. I want the workers to read cropped and rotated pages themselves, including what the crop box hides, as pdftotext does. Then `isAvailable` needs pdftotext only when it was chosen. `CannotOpen` is reported as it is. A document with a password goes to the workers and never to pdftotext's command line.

For the time limit, I first have a worker only count the pages, tracked by `m_countingPages`. Then `readWithConverter` takes that count, and `converterFinished` gets the timeout that was actually used so it can report it. When no worker program is configured, I fall back to a count of one. I keep this inside the job rather than adding another converter option, because the worker already opens the file.

When a worker cannot be started because of the process limit, the job joins an `m_waiting` list. `giveBack` and `discard` then call `serveWaiting`. That function hands an idle worker to each waiting job. Once no worker is alive, it lets the job try to start its own and report the failure if that fails too. It skips jobs that were cancelled or are done. `stopAll` has to clear the list. `m_triedAgain` allows a single retry after a worker dies of a signal nobody sent it. Tests should check cropped pages: off the origin, at fractions of a point, turned 90/180/270, and locked with a password. They should also check the honest failure messages for a looping page tree and an oversized file. The run summary should no longer describe damaged files as protected.